The level meter and the spectrum display each carry their own copy of the peak-hold timer machinery: registering the timer client, suspending or resuming it when Enabled or NumPeaks change, catching up on ticks missed while the display was busy, and tearing it down first on destruction. The two copies are nearly identical, and the locking rules are subtle. A fix to one can easily miss the other. I want a single shared implementation that both displays use, with the same peak-fall behaviour as today and no new deadlock or use-after-free risk.

Today TMMCustomLevel and TMMSpectrum each hold a timer_mutex_, a timer_client_, a timer_running_ flag and an atomic missed_ticks_. AddPeakTimer takes the state mutex, returns if a client already exists, and reads Enabled() && num_peaks_ > 0 under the display lock. It then registers a client with engine::AddTimerClient, suspended unless it should run. UpdatePeakTimer derives the same condition and only calls Resume or Suspend when it differs from timer_running_. Because the state is derived and not counted, the order of the writers does not matter. PeakTimerTick runs with the timer's own lock held, so it only try-locks the display lock. If that fails it increments missed_ticks_ and returns. Otherwise it processes 1 + the exchanged missed count. The two classes repeat this almost line for line. Only the per-tick work on peaks differs.

I'll pull the shared part into one TMMPeakTimer member. It is built from the display's lock, a predicate returning whether it should run, and a callback that receives the number of ticks to process. Its Add, Update, Remove and ClearMissed carry the old logic. The callback runs only once the display lock is held. The displays keep only PeakTimerTick(int32_t ticks), which is their real peak-decay work. I prefer composition to a base-class hook. Both classes already inherit TMMDIBGraphicControl and TMMDisplayProtocol, and the lambdas passed in the member initializer keep the predicate next to the class that owns the state.

Lock order has to survive the move. The state mutex is taken before the display lock, and the tick never blocks on the display lock. The comment in the old level tick explains why: waiting there could meet a thread that holds the display lock and waits for the timer. The helper must keep that try-lock-and-count-missed path exactly. Update must also read the predicate under the display lock itself. That means SetEnabled and SetNumPeaks still call it after releasing their own display lock, as they do now.

Construction and teardown need care. The member is initialized with this-capturing lambdas and DisplayLock() in the constructor's initializer list, which is fine as long as nothing ticks before Add. Add stays guarded by !DesignMode() in the constructor and in ChangeDesignMode, and it has to remain idempotent because both paths can call it. Both destructors call Remove as their first statement, so no tick runs into a half-destroyed object, just as the old inline block did.

Other spots change too. ClearData in the level meter reset missed_ticks_ and now calls ClearMissed. The spectrum's Reset should drop stale missed ticks the same way. The per-tick bodies become plain loops over ticks: the level one stops once peak_spot_ reaches 0, and the spectrum one returns early when num_peaks_ < 1 or a read-out is active. The spectrum's Changed() stops the tick before taking the display lock and still needs a look to move it onto the new member. The headers lose the mutex, client, flag and atomic members, gain the include, and keep a single peak_timer_ field.

Tests should pin down four things. A tick that finds the display lock taken is made up at the next tick, with the right count passed to the callback. Toggling Enabled and NumPeaks in any order leaves the client running exactly while both allow it. ClearData or Reset discards missed ticks. Add called twice registers one client, and after Remove no callback fires. Peak fall speed on both displays should match the current behaviour.